When rendering on the GPU, the output frame's row spacing is guessed from the buffer's total size instead of taken from the row bytes the host reports. A host that pads its rows can get rows written at the wrong offsets. The output buffer is also never checked to hold every row, and a failed or missing size query is ignored. Each of these cases should either render rows in the right place or reject the frame cleanly.

Today PrepareGpuFrame calls GetGPUWorldSize only if the host provides it, and ignores the result. It then derives ctx.stride with StrideFromWorldSize from the byte count, width and height. The guard checks that UsablePitch on the output is nonzero and that stride is not below width, along with the input pitch and Covers. If the query is missing or fails, output_bytes stays 0, so the stride comes from a zero size. If the host pads rows in a way the size-based guess does not recover, the stride disagrees with the world's rowbytes. Nothing checks that stride times height actually fits in the buffer.

I want the output's rowbytes to be the primary source of stride: rowbytes / 16 when it is positive and a multiple of 16, since a pixel here is 16 bytes. StrideFromWorldSize stays as the fallback for hosts that report no usable rowbytes. The size query becomes mandatory, and a missing or failing query returns PF_Err_INTERNAL_STRUCT_DAMAGED. I then require width and height to be positive, stride at least width, and output_bytes at least 16·(stride·(height−1)+width). The last row needs only width pixels, so I don't demand a full padded final row. The dimension checks come earlier in the condition, so a zero height never reaches the comparison against a wrapped-around requirement. Once that size check exists, the separate UsablePitch check on the output looks redundant, so I drop it. Tests should cover:
- padded rowbytes giving the right stride;
- zero or unaligned rowbytes falling back to the size-derived stride;
- a buffer one byte short being rejected;
- a missing or failing size query being rejected;
- zero dimensions being rejected.